Unique, private file creation only works in the temp directory today. When a file is saved into a folder the user picks, the code can't pick a free name there: it may overwrite an existing file or link, or not create the file at all. Saving into any chosen folder should get the same treatment: last path component only, numbered before the extension while the name is taken, created empty. The name cleanup should also be usable elsewhere.

MakeUniqueTempFileName takes the last component of the given name through SafeBaseName. It splits stem and extension at the last dot, but only when that dot is past position 0. It then tries dir + stem + optional number + ext, with n running from 0 to 99999. Each try opens with O_EXCL and O_NOFOLLOW, so an existing file or link counts as taken. The only thing tying this to the temp directory is the line that sets dir from GetTempDirectory(). So I'll move the body into MakeUniqueFileNameIn(folder, fileName) and have the temp version call it with GetTempDirectory(). That beats copying the loop, because both paths keep the same numbering and open flags. SafeBaseName leaves the anonymous namespace and gets a declaration next to the others, so callers building paths in a chosen folder sanitize names the same way.

For the folder, I add a '/' unless it is empty or already ends in one. An empty folder then yields a bare file name, which probably resolves against the working directory. Callers still need a look to see which ones should switch to the new function. Tests should pin down three things. A folder with and without a trailing slash gives the same path. A second call with the same name gets the number before the extension. A pre-existing file or link is never reused. The temp wrapper should return the same kind of names as before.